While a firmware update runs, the updater asks nothing of the desktop. The machine can suspend or log out halfway through a write, and nobody is told when a long update ends. The updater should make these requests itself. Tests, fuzzers and benchmarks that drive an emulated device must never reach the real desktop.

Today UpdaterWindows takes only the HID backend and builds TfmIsp, which holds the state of an update. I am giving TfmIsp a desk::Session member that does nothing unless it is set, so the update can guard itself and announce its end. The open question is who supplies the real session. The header already has kAppId and kDesktopId, and the D-Bus session also needs the desktop entry's Name, so I am adding kAppName next to them. I am also adding a factory, MakeUpdaterDesktop, that builds the D-Bus session and sends what it reports to the trace.

I could hard-wire that session inside the constructor. I am instead making it a second parameter that defaults to MakeUpdaterDesktop(). The real app then needs no change. The default Harness, the fuzzer World and the benchmarks pass desk::MakeNoSession() explicitly so they never touch D-Bus. A null session leaves the default in place. A test should check that a default Harness makes no desktop requests, and that an injected session sees the requests from guardUpdate and announceEnd.